On the label page, distributor fees show up as bare numbers with no currency, or with the decimal form written differently from place to place. The active distributor's terms and each offer's fee header show a plain figure such as 9.99 or 10. The subscribe button shows the monthly amount with two decimals but no money form. Fees on this page should read like prices everywhere else in the shop, in the language's own money form. Whole amounts should drop the cents, and other amounts should keep them. Today the page looks inconsistent and can mislead players who play in another language.

Right now this file has a helper, `figure`, that formats a fee with `fmt_number`. It uses zero decimals when the value is whole and two otherwise, and wraps the result in a QString. Callers then turn it straight back into a std::string for `tq` placeholders in `label_distributor_terms` and `label_distributor_fee`. The buy button skips the helper and calls `fmt_number(monthly, 2)`. So none of the three spots carries a currency, and the button always shows cents even for a whole fee. A language-wide check also seems to be coming that flags numbers and money not written in the language's form, and probably flags a written-out "EUR" as well. That makes bare figures for a money amount the wrong thing to show.

I'll replace `figure` with a `price` helper that returns std::string directly. It keeps the same whole-or-not test (`v == std::trunc(v)`) and picks `fmt_money_whole` for whole values and `fmt_money` for the rest. Returning std::string removes the q/toStdString round trip at both call sites, since `tq` takes std::string values. For the buy button I'm choosing `fmt_money(monthly)` with cents kept, not `price`. The button states what gets charged each month, which matches how the collection tab now shows sell prices through `qmoney`. The translation strings for these keys probably still carry a currency word or symbol next to the placeholder, and those need a look so the amount isn't doubled.

For edge cases: a zero fee is whole, so it goes through `fmt_money_whole`. Values like 49.5 go through `fmt_money` and should get two decimals in the language's separator. A test should build the page in both languages and check that terms, fee header and button text contain the money form, with no decimal point in German and no decimal comma in English. It should also check that a whole fee shows no cents in the terms and the fee header.